When the program cannot create one of its per-user folders, the failure message names the folder but does not say why. On Windows, creating the local data folder fails with only "No se pudo crear la carpeta <path>". The configuration folder is created inside the platform layer, so a failure there is not reported with the folder and reason at the place that uses it. Messages should name the folder and give the system's own error text, so a user or support person can tell what went wrong, such as a file sitting where a folder should be.

Right now the platform layer offers two calls for the configuration folder. carpeta_configuracion creates the folder. ruta_de_carpeta_configuracion only computes the path. On Windows, carpeta_del_programa runs fs::create_directories with an error_code, but on failure it throws the code away and returns just "No se pudo crear la carpeta " plus the path. The configuration module's ruta_configuracion calls carpeta_configuracion and wraps any error as "no se pudo ubicar la carpeta de configuracion: …". That mixes up "no home known" with "cannot create", and it probably never says why creation failed.

My plan is to remove carpeta_configuracion so the platform only gives the path, and have the configuration module create the folder itself. It gets a small crear_carpeta helper that reports "no se pudo crear <path>: " followed by texto_de_error(ec). carpeta_local keeps creating its folder. On Windows, carpeta_del_programa should also append ": " and texto_de_error(ec). The Linux crear helper probably needs the same, since the Linux test expects the not_a_directory message. I could keep carpeta_configuracion and only improve its text. Creation belongs with the one caller that writes there, though, and it is that caller that ties the failure to the configuration error.

The header comments need updating to say the config folder is not created. The tests that used carpeta_configuracion switch to ruta_de_carpeta_configuracion and no longer check that it is a directory. For tests, the edge case is a regular file where a parent folder should be. On Linux the message should match exactly, with the text of std::errc::not_a_directory. On Windows the system text varies, so the test checks the prefix and that something follows it. The configuration tests should check that the same text comes from ruta_configuracion, cargar_configuracion_app and guardar_configuracion, while ruta_configuracion_o_error still gives errores::CONFIGURACION.